The platform interface reports free space and copy/removal tool runs through its own small structs. Each struct carries a success flag next to a value and an error code, and every caller has to remember to check the flag before trusting the number. That is easy to get wrong, and it does not match how the rest of the updater reports failures. Free-space queries and tool runs should instead say plainly that they either succeeded with a value or failed with a reason. The logged diagnostics and the copy and removal behaviour should stay the same.

Today `Platform::freeSpace` returns a `FreeSpace` struct holding `ok`, `bytes` and `errorCode`. `copyTree` returns a `CopyOutcome` holding `ran`, a `QProcess::ProcessError` and `exitCode`. Because these are plain structs, `bytes` and `exitCode` can be read even when the call failed, and `CopyOutcome` carries an error field that means nothing after a successful run. The project already has a `Result` type in base/result.h. So I'll replace both structs: `freeSpace` becomes `Result<qint64, Failure>`, and a `ToolRun` alias, `Result<int, QProcess::ProcessError>`, covers tool runs. A failed `freeSpace` carries a message such as "statvfs failed" or "GetDiskFreeSpaceExW failed" plus the errno or GetLastError code. The code moves from `qint64` into `Failure`'s int. On Windows that means casting GetLastError to int, which I think is acceptable for those codes.

The value of a `ToolRun` is the exit code, and -1 (kCrashExitCode) on a crash. This keeps today's behaviour on the POSIX side. There, "ran but crashed" is still a success whose value is nonzero; it is not a failure. The old code also set the error to Crashed in that case, and that is the one thing the logging will no longer show.

On Windows, `runHelper` maps a helper verdict that never arrives to a failure with Crashed, as it does now. `HelperRun::await` should return `Result<int>`, and I still need to check that it does. Every caller has to change: both platforms' `removePaths`, `ClientBackup::restore`, and the test fake, which returns plain ints and a loaded `m_freeSpace`. Callers of `freeSpace` elsewhere probably need a look too.

The logs keep their old form: UnknownError plus the exit code on a nonzero exit, or the error plus 0 when the tool never ran. Tests should pin down three things. A nonzero copy exit must still count as a failed restore copy. The free-space value must come through unchanged. And a failure must expose its code.